Converting a segment starts more threads than the machine has cores. The default is one more than the core count for the encoder, and the decoder gets one more again. On a busy machine the extra threads only add context switching. The default should match the core count instead. An explicit encoder thread setting should still be honoured.

Today `ConvertSegment` sets `env.Threads` to `Settings.EncoderThreads` when that is positive. Otherwise it uses `CoreCount() + 1`, on the idea that the picture stage, the decoder's frame threads and the encoder's slices together keep every core busy. `OpenDecoders` then gives the video decoder `env_.Threads + 1` threads, so by default the decoder runs at cores plus two. On top of that come the worker and the picture stage. That oversubscription buys nothing once the cores are saturated and costs switching. I want the default to be plain `CoreCount()`, and the video decoder to use `env_.Threads` directly instead of adding one.

The explicit `EncoderThreads` path stays untouched, but with the decoder change a user value now sizes the decoder without the extra one. The comment on `Threads` in `TSegmentEnvironment` needs updating: it no longer says the decoder gets one more. The rule that 1 means no picture thread keeps its meaning, and on a single-core machine the default now reaches 1, so that path probably deserves a check. A test should pin down that the decoder's `thread_count` equals `env.Threads`, and that the default equals the core count.